When the wall clock steps (a time sync, a manual change), commands and datagrams can be handed on in the wrong order. Their arrival times are compared across receive rounds, so a command can land among datagrams received long before or after it. Ordering must follow real arrival and ignore any step of the wall clock, including for items held over from an earlier round.

Today HandOn orders the datagrams in hand by the stamps from batch.Times(), which are wall-clock receive times. It orders commands by their `at` time. Commands carried in m_carried and datagrams still in the batch survive from one hand-over to the next. So a wall-clock step between rounds lets an old stamp be compared with a new one that sits on a different scale, and the plan interleaves them wrongly. I want every stamp on the monotonic clock. The receive stamps probably come from the kernel on the wall clock, so I map them through a CClockEpochs. The caller samples it once a round, after reading the sockets and before HandOn, through a new SampleClocks, and that call site still needs adding.

I don't want to re-convert the whole batch on each call. The epoch may change, and then a held datagram would get a different time from the one it was already compared under. So I keep m_dataTimes alongside the batch: each stamp is converted once, entries for released datagrams are erased, and the cache is cleared on the drained path. If it somehow exceeds count, I truncate it. Commands in m_taken are converted in HandOn before they join m_carried, and m_carried stays monotonic. A test should step the wall clock between rounds while a command and a datagram are held, and check that their order stays right.